Building with GCC 12 produces false warnings from the string concatenations that build 8.3-style alternate names in PlatformDirectory::MakeAlternateNames. A similar warning fires in RenamedIdentifier. These spurious diagnostics clutter the build and block warnings-as-errors builds. The code needs to compile cleanly under GCC 12 while producing exactly the same names as it does today.

Today MakeAlternateNames builds its lookup key as the first six characters of the base, a dot, then the extension, all in one operator+ chain. Inside the loop it forms a "~N" tail from the counter, keeps a prefix of the base sized so the stem fits in eight characters, and appends ".ext" when an extension exists. GCC 12 warns falsely on these operator+ chains of temporaries and literals, probably a known false positive in its inlined std::string code, even though the code is correct. Rather than disabling the warning with pragmas or build flags, which would also hide real problems, I build each string from its first piece and then use append calls. A single character comes from append(1, '.'), and the tail starts from a one-character constructor. The replacement of "_" for an empty base becomes assign(1, '_') for the same reason. I add a short comment so no one later restores the concise form.

Behaviour must not change. The key is still the base cut to 6 characters plus "." and the extension. The tail is still "~" followed by the number. The Keep calculation and the empty-extension branch stay exactly as they are. RenamedIdentifier gets the same treatment for its tail and its final concatenation. A test should check that the alternate names and the key collisions are the same as before. It should cover an empty base, an extension longer than three characters, no extension, and counters with two or more digits where the kept prefix shrinks.